The processing stages read a whole peak or lump file into memory before working on it. For long recordings this uses a lot of memory and gives no sign of how far a stage has got. Stages should read records one at a time and report progress as a share of the file read.

To report progress while reading records one at a time, I need to know how many bytes the input stream has consumed. Today the stream knows only where it is inside its current buffer. Refill reuses the block that starts at buffer_.get() + 1 and copies the last byte into buffer_[0] so Unget can step back. I considered ftell, but it gives the file position at the end of the buffered block, not the read position, and it costs a call each time. A counter is cheaper. In Refill, before the block is replaced, I add end_ minus the block start to blockOffset_. Rewind sets the counter back to zero. The offset is then blockOffset_ plus pos_ minus the block start.

For an in-memory stream (file_ == nullptr), the offset is pos_ minus bytes_.data(). After an Unget across a refill, pos_ sits at buffer_[0], so the offset is one less, which is correct. I still need to check that the file constructor sets end_ to the block start, so the first Refill adds zero and not garbage. Tests should check that the offset is zero after opening and after Rewind, that it matches the bytes consumed across several refills and after Unget, and that it reaches the file size at the end, for both file and memory streams.